Today `tumbrelix-map print FILE` only writes a description of what the reader made of a level. It does not write a map file. It should write a map file that the reader reads back to the same level, in the form the editor saves, so printed output can be edited and read again.

Right now check_print writes a description of a read level, in the order world, block groups, faces. It serves tumbrelix-map's print command and the tests. The editor needs to save a level in the same form the reader takes in, so I want one writer shared by both. Otherwise there would be a second serializer that could drift from the reader. The new output gives the world first, then the faces, then the block groups, with one keyword per line. Each number is written in the fewest digits that give back the same float, so values survive the round trip without spurious digits.

The key property to pin down in a test is a fixed point. Printing a level, reading that text back, and printing again must give the same text. A test should also check that the read-back map equals the original. The usage text for print and the comment on map_print need rewording to match, and the header comment now lists the editor as a user.